Format modules are found today by their bare file name, so the dynamic loader's own search decides which file is loaded. That search can follow LD_LIBRARY_PATH and can pick up a same-named file from elsewhere. An installed copy, with its modules in their own folder, should also work. The program should load only the modules that belong to it, both from the build tree and once installed.

Right now load_format builds "pixconvert-<module>.so" and passes that bare name to dlopen. It relies on the run path set in CMakeLists.txt to find the module beside the program. Because the name has no slash, the loader goes through its usual search, LD_LIBRARY_PATH included. That means a different file with the same name can be loaded instead of ours. The run path also only covers the build tree layout, not an install where the modules live in a folder of their own below the program's directory. I want to build a full path from the program's own location instead. I read /proc/self/exe with readlink, which does not NUL-terminate, so I keep the returned length, then cut the result back to its folder.

From that folder I try two candidates. The install folder, given by a PIXCONVERT_MODULES define that the build still has to provide, comes first. The folder beside the program comes second. I take the first one that access reports readable. If neither is there, I still hand dlopen the path beside the program, so its error names a concrete file. A failed readlink leaves the folder empty, and that edge needs thought. The stale run-path comment goes. Tests should cover: the module loads from the build tree and from an installed layout; a decoy on LD_LIBRARY_PATH is not used; and a missing module's message names the expected path.